The device list is shared by the connection test and the update thread, and nothing stops the two from using it at the same time. When a device cannot be opened, for example because another program holds it or permission is denied, the user gets no reason. Only ports that could not list their devices leave a message. I want the list to be safe to use from both threads. It should also report, once per device, why each device was missing or refused to open since the last search, in the system's own words where the port can give them.

Today DeviceList keeps a single lastError_ string and returns a reference to it. createDeviceInfoList clears it and appends one text per port that cannot count. open() records nothing. It also returns DeviceNotFound as soon as any earlier port fails to count, yet enumeration simply skips such a port. So the two disagree on numbering, and an index past a broken port can never be opened. Nothing is guarded, so the update thread and the connection test race on ports_ and on the error text.

I'll put a mutex in the list and take it in every public call. That means returning copies rather than a reference. The class also needs hand-written move operations, because a mutex can't be moved. I'll keep a vector of reasons and de-duplicate it, so repeated failed opens don't pile up. A failed open is recorded as the port's description plus openError(), a new virtual that defaults to empty. When that's empty, the text falls back to "cannot be opened (status text)". lastError() stays, joining the reasons with "; ". I'm locking inside the list rather than asking callers to lock, because both users already hold only a pointer to the list. In open() a port that cannot count should just be skipped, matching enumeration.

Tests should cover several things. Reasons should be recorded once each and forgotten at the next enumeration. Indices should skip a port that cannot list. The joined text should read correctly. Two threads should enumerate and open one list under the thread sanitizer. Serial ports should probably report missing, non-tty and locked nodes through count, so the serial tests need reworking too.